Opening a picture in the test that checks which mode is marked in the picture menu currently forces a specific file format. The test should open the file the way a user normally would, letting its kind decide how it is loaded. That way it exercises the real path, and the marked mode should still come out as Multicolor.

In the ModeMarksThePicturesMode test, the "a picture opened" case calls okno1->open_picture with OpenAs::VexlorFile. It then expects fmtMulticolor to be the marked mode. Naming the format explicitly skips whatever detection open_picture does when it is asked to work out the format itself. The test is about the menu reflecting the opened picture's mode, not about one loader. Open picking the format by kind is probably what a user's open action does, so I want the test to take that route. Other callers and the open_picture handling of OpenAs probably changed alongside this and still need a look.

I am switching the argument to OpenAs::ByKind and leaving the expected fmtMulticolor as it is. The fixture's file must therefore be recognised by its kind as a multicolor picture. If detection picks a different format, or fails, the case will fail, and that is the behaviour worth pinning down. The other cases stay unchanged: selecting Hires and AFLI from the menu, and undoing a step. So does the start check, which expects "&Multicolor".